The program is supposed to end cleanly on SIGTERM or SIGINT (logout, shutdown, kill). During start-up this does not work. A modal box may be waiting for the user, such as the notice that the help file is missing, the notice that there is no database, or the offer to create a new one. While that box is up, the signal does nothing, and the program hangs until someone clicks. Instead, a signal during start-up should close whatever box is showing and end the program normally with exit code 0. It must not leave behind a database that was not there before.

Right now the system-quit handler is set up only after FormCreate() succeeds, and it calls quitAtSystemRequest(), which assumes the main window is running. While FormCreate() runs, nothing reacts to a signal. Start-up can stop at several modal points: checkHelpViewer(), the Dialogs::message about a missing database, ProposerNouvelleBase(), and the message shown when the database cannot be connected. Any of these blocks in exec() until the user answers.

My plan is to install a second handler before FormCreate() that only sets a flag and closes the active modal widget. I use reject() on a QDialog and close() on anything else, so exec() returns the way it does for a cancel. Closing one box can let the next one open straight away, so I loop over a few rounds until no modal widget is left.

Closing boxes is not enough on its own. The code goes on after each box, so I add flag checks at each step. FormCreate() returns false before and after AcInitApplicationExecute(). ProposerNouvelleBase() is skipped after the no-database message, so no database gets created. The not-connected path returns !m_stopStartup instead of true.

On the caller side, the start-up handler is dropped when FormCreate() fails. Otherwise it is replaced by the normal quit handler. A signal that arrives between the two should stay pending for the second one, and that still needs checking in SystemQuit.

The test should start the real binary offscreen in three cases: twice with the help file missing (SIGTERM and SIGINT) and once with no database. It sends the signal while the box is up, then expects a normal exit with code 0. With a database, the existing data should be intact; without one, no database file should exist.